The help text for the timing command does not say clearly which failures give which exit status. A user cannot tell whether a bad --params or --rolling-stock file gives 64 or 65. Nor can they tell which code they get when a train value in a description is out of its range. The exit-status paragraph should say this, so that scripts can rely on the codes.

The description built in add_timing_command ends with an exit-status summary. For 64 it says "bad arguments, or the line and the train descriptions given the other way round". For 65 it says "damaged compiled files or descriptions that do not compile". Two cases are left unclear. One is a faulty --params or --rolling-stock file: is that a bad argument or a bad input? The other is a description that compiles but has a train value outside its allowed range. I want the text to state that problems with those option files count under 64. It should also state that an out-of-range train value in a description counts under 65, next to compile failures. Entries 0, 1, 66 and 75 stay as they are.

This is a text-only edit, so I need to check that the code paths really return those codes. That means the handling of params and rolling-stock loading, and the range checks on description values. If they don't, the help text and the behaviour must agree. Any translation entries keyed on the old string probably need updating too, because tr() is applied to this text. Tests should pin down that a broken params file exits 64 and an out-of-range train value exits 65. If the help output is snapshot-tested, the snapshot needs refreshing.